When a save has to wait because some other program has a file open in the save folder, the game's window should say so, just as it already does when the wait is for another game's save. During that wait the title should read "Quor - Waiting for another program" and the notice "Waiting for another program that has a file in the same folder open". Both should clear when the wait ends. Without this the player has no idea what the game is waiting for, or that closing the other program would end the wait.

The test `RunApplication.AWaitForAnotherGamesSaveKeepsTheWindowAnsweringAndSaysWhy` covers only one kind of wait. During the run it begins a wait with `TellFolderWait`, records the window title and notice ("Quor - Waiting for another game's save" and "Waiting for another game's save in the same folder"), and after the wait ends records "Quor - Recording" with an empty notice. The frame-6 callback only checks that no arrow keys are down. A wait caused by another program holding a file open is not reported differently, so the player would be told the wrong reason, or none.

I want `TellFolderWait` to carry what is being waited for. The existing one-argument calls, such as those after the run, should probably still mean another game's save. The host then builds its title and notice from that reason, so the begin/end bookkeeping stays in one place instead of a second notification path. The code that notices a file held open by some other process will probably need to pass the new reason; I still need to look at where that is detected.

In the test I keep the key checks at frame 6. I capture the host there, begin a wait for another program, record its title and notice, and end it. The expected lists grow by the new title and the full notice text. That wait also services the window once, so the final `windowServices` count goes from 3 to 4, while `servicesDuring` stays 3. The check that a wait after the program has ended leaves the title as plain "Quor" stays unchanged.